Two tests in the main singleton suite, servesUntilSignalled and launchedApplicationHoldsNoAgentDescriptor, each spell out the same steps word for word. Each greets a page, has it ask the agent to launch the fake javaws with the echo action, waits for the second message, and checks that it is a test.report. Keeping two copies of this means a change to the launch request, the timeout or the report check has to be made twice, and the copies can drift apart. I want that shared step written once, with both tests still checking exactly what they check today.

Today both tests call greeted(page) and return if it failed. They then send the same kavrel.launch JSON-RPC request with id 1 and the echo jnlp URL. They wait up to 30000 ms for page.texts to reach two entries, parse the second as a JSON object and compare its method to "test.report". Only after that do they part ways. servesUntilSignalled looks at the KAVREL_URL in the reported env and compares it with the port in the state file. launchedApplicationHoldsNoAgentDescriptor checks the reported fds against the inherited set. The repeated block is just duplication.

I'll move the repeated block into a static helper next to greeted, something like launchedReport(TestPeer &page, QJsonObject *report), which fills in the report. The catch is the QTest macros. QCOMPARE and QTRY_VERIFY_WITH_TIMEOUT return from the function they sit in, not from the test. So the helper has to check QTest::currentTestFailed() after calling greeted, the way the callers already do. Each caller also has to check it again after the helper returns, before it touches the report. That is why the helper writes through a pointer instead of returning the object: a void function is where these macros can return, and the caller keeps the existing early-return pattern. If the helper bails out early, the report stays an empty QJsonObject, and the caller's currentTestFailed check keeps it from being read.

I considered folding the env or fds checks into the helper as well, but the two tests want different fields from the report, so the helper should stop at confirming it is a test.report. The comment in servesUntilSignalled about the fake javaws coming back as the slave of the page's session moves onto the helper. What is left at the call site is the part that test cares about, that the application echoes what it gets. launchedApplicationHoldsNoAgentDescriptor had no comment at the launch step, so nothing moves there.

No behaviour should change: the request text, the 30 s timeout, the index of the report message and the method comparison all stay as they are. The tests themselves are the check. Both should still pass, and a broken launch should still fail at the test.report comparison inside the helper and then stop the caller, instead of going on to read fields from an empty report.